Players cannot buy props from the in-game shop today. When a seated player sends a prop request, the server ignores it. The server should let a player spend gold on a prop, record what each account owns, and tell everyone at the table about the gold change. A failed purchase must leave the account unchanged.

PlayerStore can already find, create and save an account, and Save writes gold, points, level and counters. Nothing stores which props an account owns. Table::OnFrame drops a PropRequest into the default case, which ignores it. The shop handler needs two things from the store: a way to read an account's props as item number mapped to count, and a way to buy one. I could take gold off the in-memory account, call Save, and then write the item separately. But if the second write failed, the gold would be gone and no item granted. So the buy gets its own method that runs the gold debit and the item grant in a single transaction. On failure it leaves both the database row and the passed-in Account as they were; it takes the Account by non-const reference because a successful buy takes gold from it. Items and the item insert get their own prepared statements next to find_, insert_ and update_.

The schema probably needs an items table keyed by account name and item number. The statements will need preparing and finalizing wherever the existing ones are, which still needs a look. Tests should cover several things: a purchase lowers gold by the price and raises that item's count by one; a second purchase of the same item increments the count rather than adding a new row; an account with no props gets an empty map; and a purchase that fails leaves gold and props unchanged.